When a dialog opens in a popup, the popup only dims the screen behind it, and the dialog itself has no background of its own. Its title, question and buttons end up drawn straight onto the dimmed screen. The dialog should show on a white card so its contents stay readable.

Today the MyDialog constructor sets up fields_ and then builds either the generic layout (dialog numbers 1, 4 and 6) or the other variants. Nothing in that path gives the widget a background of its own. The popup behind it only dims the screen, so wherever the dialog draws no text or button, the dim shows through. I could ask the popup to paint a white panel behind its content. But the popup's job is only to dim, and other content hosted in it may not want a card. It is cleaner for the dialog to own its card.

I will call style::fillBackground(this, Qt::white) at the very top of the constructor, before the generic early return, so every dialog variant gets the card. That means including style/general_style.h. I still need to check that fillBackground actually makes the widget paint, and does not just set a palette entry that is ignored without autofill. A test should open a generic dialog, say number 4, and grab the host window. It should then check that a pixel just inside the dialog's top-left corner, at (4, 4) mapped to the host, is white, since no text or button is drawn there.